Long-running tests that drive many process launches through the fake environment keep a record of every launch, so memory grows without bound. These tests only need to know how many launches happened. There should be a way to count launches without storing each one.

Right now FakeEnv::StartProcess takes the mutex and pushes a Start record (command line, creation flags, wait) onto starts_ on every call. Only after that does it forward to the real backend when run_processes is set. Over a long run, that vector is the only thing that keeps growing. I add a public keep_starts option, on by default, so existing tests that inspect starts() or command_lines() behave as before. I also keep an int64_t start_count_, which is bumped under the same mutex whether or not the record is kept. A locked start_count() accessor returns it. I choose a counter over periodically trimming starts_ because tests that turn recording off still need an exact total. A 64-bit counter stays clear of overflow on very long runs.

The header needs the field, the flag and <cstdint>. A test should cover two cases. With keep_starts off, starts() stays empty while start_count() matches the number of calls, including concurrent ones. With it on, both agree.